When a school year is opened and its working tables hold no exam, the school's operators are copied in, and every operator's password is hashed on the spot. Hashing all of them at every opening costs more than the rest of the opening. Only operators who actually log in should pay for a hash. Until then, the password should stay in the school's user list and be checked there at login. A password changed in that list should count, and an operator removed from it should be refused. A test should pin this behaviour down.

Today, when MoDLNamHoc finds no exam in the working tables, it empties them and calls CopyOperatorsFromSchool. That function decodes each stored school password with VietTextHelper::EncodePassword and runs HashPassword on it; an empty password stays empty. At login, frmLogin::cmdDangNhap_Click compares the typed password with VerifyPassword against whatever exmUsers holds. The result is one libsodium hash per operator on every opening. It also means a password changed in the school's list after the opening is not seen.

The cause is simply eager hashing in a path that runs often and usually serves one login. Hashing is still right when an exam keeps its operators, so I want the copy to take a mode. The hashed mode stays the default for the exam case. A second mode is for the working tables between exams. In that mode a non-empty password is replaced by a fixed marker, PasswordKeptBySchool(), and the real value stays only in the school's mUsers.

When login meets that marker, it reads the school's list, compares the decoded password with what was typed, and on success stores a fresh hash in exmUsers. That store goes in the same transaction that remembers CurrentUser, so a failure leaves the logged-in state unchanged. A database error while reading the school should show the database error message rather than a wrong-password refusal. The old-password check when changing a password needs the same path; that belongs to the password-change tests.

Several edge cases need care:
- An empty password is copied as empty and must not turn into a hash when its operator logs in with nothing typed.
- Admin's password in exmUsers is null and logging in with an empty password must keep it as it is.
- A name typed in another case ("giaovu") must still find the operator and store the hash under the stored name.
- An operator deleted from the school's list must be refused even though the copy still holds the marker.
- A password changed in the school must win over the old one, which must now be refused.
- An empty password typed against the marker must be refused.

Beyond this test file, the header comment for CopyOperatorsFromSchool needs rewriting, and the school-database lookup should be shared between the copy and the new check. The year-data test should then count three markers after opening the sample school.

In the login test I set up the working tables with ClearExamTables and the marker mode, which needs the ExamArchive header. I assert that GiaoVu, NhapDiem and XemDiem hold the marker and Admin holds null. Then, through the school connection, I set a new encoded password for NhapDiem (which needs VietTextHelper) and delete XemDiem. The table of cases drives the dialog and checks each result:
- Refused logins show the wrong-password message and leave the stored value unchanged.
- Accepted logins leave CurrentPasswordEncoded equal to what is stored. That stored value is either unchanged, for an empty password, or a hash that verifies the typed password.

At the end, XemDiem must still hold the marker, proving that only operators who logged in were hashed.